The drive-type text lookup calls the string table with bare numbers (111 to 117), so nobody reading it can tell which text each case shows. It should use readable names for those string ids, as other callers across the UI are starting to, so mismatches are easy to spot.

DriveTypeText maps each drive kind to a string-table entry. Removable, fixed, network, optical and RAM map to ids 111 to 115, shared folder maps to 117, and anything else falls to 116. The numbers carry no meaning on their own. The 116/117 ordering in particular looks like a typo unless you know that 116 is the generic drive-info text. Elsewhere, dialogs are dropping their private Text/Utf8 helpers and literal ids in favour of named constants such as kTextSourceFolder and kTextDeleting. This function should follow the same convention.

I swap each literal for a named constant: kTextRemovableDisk, kTextFixedDisk, kTextNetworkDisk, kTextOpticalDisk, kTextRamDisk, kTextSharedFolder, and kTextDriveInfo for the default. Behaviour must not change, so each name has to resolve to exactly the number it replaces. I still need to check that where the constants are defined and confirm this file sees that header. A test should check that every drive type, plus an unknown value, returns the same text as before.